The file manager's card list is slow to build and restyle. Each card carries its own stylesheets, and the whole list is rebuilt at once when a catalogue arrives. The list should keep its look: dark cards, gold names, green "present" or muted "ghost" download buttons, red delete buttons. It should take its styling from rules held by the list itself and build its cards without freezing the tab.

Today make_scrolling_list does everything in one step. It creates a resizable QScrollArea with the list_scroll_style, makes a content widget with a transparent background, packs a top-aligned QVBoxLayout on it, and sets the content into the area. The file manager tab now wants its list content to carry a single stylesheet with the card rules, scoped to QFrame#card and the buttons by object name, plus its own transparent rule. It also probably wants to build the content and rows on its own terms and swap them in once the last catalogue's cards exist. The all-in-one helper forces the transparent stylesheet on the content and installs the content right away, so it does not fit that use.

So I split the helper in two. make_list_area gives the styled, resizable area with no widget in it. make_rows puts a top-packed layout with the given spacing on any content widget. make_scrolling_list becomes a composition of the two and keeps its behaviour, so the other callers still need a look but should not have to change. The tests check the effective colours through the palette instead of comparing stylesheet strings. They also wait for list_busy to clear before they inspect the cards.